Keyboard input on the screen-event path does not match the engine's key tables. Lower-case letters arrive under their lower-case codes, so a program that checks the key A never sees it. Shift and Control are not keys of their own. Home, End, Insert and the numeric pad have no key id. A held Shift is wiped out after every other key. Mouse clicks and wheel turns ignore the modifiers.

Letters should use their capital's code and still type the right character. Shift, Control, Home, End, Insert and the pad should each have their own id. Modifiers should count for pointer events too. Editors depend on Shift+click, Shift+wheel and Ctrl shortcuts.

Today KeyFromSymbol passes letters through unchanged, so 'a' becomes key id 97 while the key tables expect 65. The only other keys it knows are a few control keys, page up and down, the arrows and delete. Everything else maps to 0, including Shift and Control themselves. CharFromSymbol returns the key id as the character for any known key other than the move/edit keys, which only worked because the id was the raw symbol. Once letters map to capitals, that rule would make 'a' type 'A', so both functions have to change together.

Modifiers are handled by HoldModifiers(mods, value). It sets 16 and 17 to 3 before a key's events and to 0 after them, without checking what was there before. If the user is really holding Shift, the first letter typed clears Shift's state behind their back. The fix is for Shift and Control to be real keys (16 and 17) with their own press and release, and for the per-event modifier bits to be only a fallback. Before an event I check kd_state.key_states for 16 and 17. I hold only the modifiers that are not held already, and after the event I release only the ones I set. I return that choice in a small struct so the release matches the hold exactly. When the event is itself Shift or Control, I skip the fallback so the key's own down and up stand alone. The fallback still matters when Shift went down before the window had focus, and for scripted input such as "ctrl+E".

I could have kept the old set-then-clear scheme and simply mapped the modifier keys. But then the two would still fight: the cleanup after each key would undo a genuine press. Tracking what I set is the smallest change that stops that.

The other key file now defines numeric-pad key codes as a range starting at KEYCODE_KP_0, plus the pad's operator keys, and its SDL layer maps them by scancode regardless of Num Lock. I map pad digits to 96 to 105 and the operators to 106, 107, 109, 110 and 111, skipping 108. End, Home and Insert become 35, 36 and 45. For characters, modifiers and the move/edit keys (33 to 40, 45, 46) type nothing (-1). Pad digits type '0' plus the offset, and the operators are looked up in a string indexed by key minus 106, where the unused 108 slot holds a comma. Otherwise the symbol is the character when it is below 256, so 'a', 'Z' and space type themselves; otherwise the key id is. That keeps return, backspace, tab and escape typing 13, 8, 9 and 27, provided their KEYCODE values are 256 or above, which I should confirm. Keys with no id keep the old rule: a printable symbol or 0.

Pointer events now read SCREEN_PROPERTY_KEY_MODIFIERS and wrap the move, wheel and button events in the same hold and release. The SDL layer fills key_mods for pointer events through map_mods, so this information reaches the handler. I also need to check that code elsewhere comparing key ids against lower-case letters is updated.

Tests should pin down the following. Scripted "key a" gives key down and key up with id 'A', a char event of 'a', and key state 3 while down and 0 after. Pad keys give their ids and characters. A real Shift press survives a following letter. A modifier reported only in the event flags is held during that event and released after it. Shift reported on a click is visible while the button event is handled.